When a member leaves a session, it waits for its connections to the other members to finish sending what is queued before letting the service go. Today that wait only ends once those connections are closed, so a connection that stays open but has nothing left to send holds the wait until the full timeout, and the leave is slower than it needs to be. The wait should end as soon as every connection has either closed or has an empty send queue. It should also no longer need the directory port from the caller.

Right now `TLinkDrain` is built with a directory port. It reads `/proc/self/net/tcp` and `tcp6`, keeps the established connections whose inodes appear among this process's open sockets, and skips any whose local or remote port equals that directory port. `Wait` then polls every 5 ms until none of the remembered inodes is still an open socket, or until the deadline. So the only sign of being done is the socket disappearing. Any connection the service keeps open after `CloseSession`, even one with nothing left to send, makes `Wait` run until `kDrainTimeoutMs`. The directory port exclusion is probably there to work around one such long-lived connection, but it cannot cover the others.

What I actually care about is whether the queued bytes have left. The proc tables already carry that: the fifth column is `tx_queue:rx_queue` in hex. I'll factor the parsing into a helper that returns, for each established connection, its inode mapped to its tx queue. It will skip rows that do not parse, are not in state `01`, or have inode 0. The constructor uses it to capture this process's established connections. It no longer filters by port, because an idle connection will now finish on its own, so the port parameter goes away. That also removes `PortOf`, along with its `stoul` call and the try/catch around it.

In `Wait`, I keep a pending set. An inode leaves it when it is no longer an open socket, or no longer appears as established (both count as closed). It also leaves when its send queue has read zero on two looks in a row. One zero reading is not enough, because it can land between two writes from the service's writer thread. So I track a `quietOnce` set: the inode is added on a zero reading and erased whenever its queue is non-empty again. The loop ends and returns true when pending is empty. It returns false once the deadline has passed with inodes still pending. The 5 ms nap stays. If there were no connections at all, the loop never runs and `Wait` returns true at once. A connection that never empties, for example because the peer has stopped reading, still ends at the timeout, which is the intended limit. Returning a `std::map` from the helper means adding `<map>`, and I drop `<cstring>`.

Outside this file, `TCliMember::Leave` must construct `TLinkDrain` with no argument. Any other user of the old constructor will need the same fix, which I still need to check for. The header declaration also has to lose its parameter.

For tests, I want to check three cases. An established connection that stays open with an empty send queue lets `Wait` return true well before the timeout. A connection with data stuck in its send buffer keeps `Wait` waiting, returning false at the deadline if the data never drains. A connection that closes is let go right away. It would also help to check that a single empty reading between writes does not end the wait early. Finally, with no connections, `Wait` should return true immediately.